This test file keeps its own private copy of the helper that builds a new user record (name, role, empty personal details). The same field list sits in the shared test support next to accountRecord. The two copies can drift apart, so the tests should use one shared definition.

Today the test file defines newUser in its anonymous section. It sets name and permission and blanks thirteen personal fields. The fixture then uses it to add "olga" and "otto" to db.json with a password hash. accountRecord in the shared test helpers fills in the same field list on its own. If a field is ever added to the user schema, one copy will probably get missed.

I'm moving newUser into the shared helpers and declaring it in their header. accountRecord will then build on it and add only the password, version and creation date. That leaves a single field list. Here I delete the local definition and call the shared one. I also call passwordHash unqualified, in line with how the shared helper calls it. I still need to confirm that name resolves through the file's existing using-declarations or namespace. Behaviour should not change: the fixture writes the same records as before. The existing tests that read those accounts back should keep passing unchanged, and that is what shows the move is correct.